When a signature fails to verify, the tool only says "Invalid signature." It gives the same text whether the key is missing from the key file, the signature is malformed, or the data was altered. Users and support cannot tell what went wrong without rerunning things by hand. The verification library can already describe why a verdict is not good. We want that explanation to appear after the failure text in the dialog's Results column and on the command line's failure and error lines. A good signature, or a pair whose files could not be opened, should show no extra text.

Today verify_one_entry calls funcs->verify_detach_signature_by_stream through the function table held by verify_context. That call gets back only an int verdict plus a fingerprint pointer and length. When rc is not PELLAX_OK or the verdict is not 1, the entry is marked ENTRY_FAILED and gets kInvalidSignature, and nothing else survives. The library's reason is simply never asked for. Its newer entry point, pellax_verify_detached_by_stream, fills a PELLAX_VERDICT, a sized struct carrying result, fingerprint and fingerprint_len. I can then ask pellax_verdict_cause_text to put the cause into a buffer. So I switch to that call. Once I do, the funcs parameter is dead, and I drop it from verify_one_entry and from verify_context::verify.

I could keep the old table call and rebuild a reason from rc myself. That would duplicate wording the library already owns, and the wording may grow. So the entry gets a char cause[ENTRY_CAUSE_CHARS] filled straight from the library, sized at 256 with room to spare. A small keep_cause helper clears the field when the text does not fit or the verdict has no cause. That way a half-written buffer is never shown. I zero-initialise the verdict and set verdict.size before the call. verify_one_entry also clears entry->cause on entry, because entries can be verified again and a stale cause must not stick to a later pass or a file-open error. The fingerprint is read from verdict.fingerprint, treated as zero length when null, and still clamped to ENTRY_FINGERPRINT_BYTES.

On the display side, cause_suffix becomes the one builder of " " plus the cause. It uses strnlen bounded by ENTRY_CAUSE_CHARS so an unterminated field is never overread. entry_result_text widens each ASCII byte to a wchar_t. RESULT_TEXT_CHARS becomes 8 + ENTRY_MESSAGE_CHARS + ENTRY_CAUSE_CHARS so the tag, ": ", a full message, the space and a full cause all fit. fail_line appends the suffix, and a new error_line covers pairs the library could not verify. Callers that print the error line probably need updating to use it. The header comment for verify_one_entry should say when a cause is present.

Tests should pin down several things. The row, fail_line and error_line are unchanged when there is no cause, and each gains exactly one space plus the cause when there is one. The longest message with the longest cause fits the row whole. A cause with no terminator yields exactly ENTRY_CAUSE_CHARS characters and the row stops at RESULT_TEXT_CHARS - 1.